The command-line listing commands (production info, days, clips) open a production file for editing, even though they only read it. So a file the user can only read, or one in a read-only folder, is refused. Listings should open files read-only so they work there and never modify the file.

Today the CLI context header has a single openDocument(path). It forward-declares Document, and every caller gets a document opened for editing. The Document class is gaining an Access parameter on readFromFile, with Edit and Read values. Read probably picks a query-only or read-only SQLite mode depending on whether the file and its folder are writable. I want openDocument to accept that access and pass it through. I'll default it to Document::Access::Edit so existing mutating commands keep their behaviour without edits. Because a default argument names Document::Access, a forward declaration is no longer enough. The header has to include app/Document.h and drop the bare namespace declaration.

Callers that only list things (productionInfo, days, clips) pass Document::Access::Read explicitly. Tests should check three things. A listing on a read-only file succeeds. It leaves the file's bytes unchanged. An editing command on that same file is still refused with the open refusal message thrown as CommandFailed.